Several GUI tests each carry their own hand-written loop to find the highest non-NaN value in a trace. The GUI benchmarks also repeat the same offscreen-Qt-plus-benchmark `main`. This duplication should go, so the peak-finding rule and the benchmark startup each live in one shared place and behave the same everywhere.

In the spectrum window test, the peak search starts `best` at 0 and walks the rest of the values. An index wins if its value is not NaN and either the current best is NaN or the value is strictly greater. That makes NaN entries lose, and on a tie the first index is kept. The recorder and file-menu tests copy the same three lines. I want one helper, `gui_testing::HighestPoint`, that takes the value vector and returns the index. It must keep exactly these semantics, including returning 0 when every entry is NaN, so the `EXPECT_NEAR` checks on `f[best]` do not move.

I still need to check whether the helper header is already included in these test files. The recorder test calls the search before `ASSERT_FALSE(v.empty())`, so the helper should not index an empty vector. Returning 0 for empty input is the cautious choice. A small test of the helper should cover these cases: leading NaN, all NaN, ties and empty input.

For the benchmarks, the duplicated `main` does three things. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, creates a `QApplication`, and runs google benchmark. This moves into `RunOffscreenBenchmarks`, declared in `gui_bench_main.h`, and the build probably needs to link its source into each benchmark.